The text tests make their scratch folder under a hard-coded /tmp and ignore TMPDIR. This fails or misplaces files on machines where the temporary directory is elsewhere. Test folders should be created in the system's temporary directory, the same way the other test suites do it.

In fonts_that_cannot_load_give_no_font the test builds the pattern "/tmp/vexa_text_XXXXXX" in a char array and passes it straight to mkdtemp. That pins the folder to /tmp whatever TMPDIR says. It also never checks the result: if mkdtemp fails it returns null, and building a std::string from a null pointer is undefined. The shared folder fixture header is gaining make_temp_dir(prefix). It resolves fs::temp_directory_path(), which is TMPDIR and otherwise /tmp, and returns "" on failure. The pictures, demo and temp_folder_test setups are switching to it, so I include folder_fixture.h and call fixture::make_temp_dir("vexa_text_") instead of keeping a private copy of the pattern logic.

On failure the helper gives "", so the following save_png into "/not_a_font.png" probably fails the existing ASSERT_EQ rather than crashing. That makes it a clean test failure. An explicit ASSERT_NE(dir, ""), like the pictures setup has, would state the cause more directly. The test still checks that a PNG saved under that folder does not load as a font.